Every time the program starts, the main window comes up at a fixed default size wherever the desktop puts it. Anyone who moves, resizes or maximizes it has to do that again on each run. The window should reopen where the user left it when the program last ended: same position, same size, and maximized if it was maximized. It must also always land on a visible screen, even if the remembered spot is now on no screen, for example after a monitor is unplugged. Separately, the Connect / Refresh Data menu entry has no keyboard access key and should get one.

Today the Qt frame window just calls resize(640, 480) in its constructor, and nothing about its position survives the session. On the framework side, CFrameWnd has no notion of where it stands on the desktop. So there is nothing for the application to save on exit and nothing to restore on start.

I want the placement to live in the backend-independent frame, not in Qt. CFrameWnd gets an optional WindowPlacement. The backend reports every move, resize, maximize and restore into it through userPlaced. Setting it before the window is shown puts the window there. The application's main frame writes it to the settings store when it closes and reads it back on start. The code suggests a shortcut: Qt's saveGeometry/restoreGeometry would persist the window as an opaque blob. I avoid it because that blob is Qt-only. It would also keep the "keep it on a screen" rule out of reach of plain unit tests. A fittedTo on WindowPlacement that takes a list of screen areas can be tested without any display.

Several edge cases need care. While the window is maximized, its pos and size are not the ones to remember. The Qt side therefore keeps the last normal rectangle and reports that together with a maximized flag, and it only refreshes the rectangle when the window is neither maximized, minimized nor full screen. When fitting, the primary screen goes first in the list, because a window that fits no screen should go there. Each screen's available area is shrunk to leave room for the border and caption the desktop draws, which I estimate from font metrics. Otherwise a window fitted exactly to the area would still spill off screen. When a placement is applied, the window is un-maximized first, moved and resized to the normal rectangle, then maximized again if asked.

The on-screen test needs an isolated settings store. It points XDG_CONFIG_HOME at a scratch folder, which I expect the store honours; that needs a check. The test starts the app, moves the window to 40,30 and resizes it to 600×420. It waits until the frame's GetWindowPlacement reports exactly that, then exits through ID_APP_EXIT so the normal shutdown path saves it. A second app started in the same folder must show the window at that position and size. The test then sets a placement far off at -5000, 9000, maximized. It expects the window's normalGeometry to be contained in its screen's availableGeometry, and the window to be maximized. That covers both the round trip and the rescue onto a screen.

The menu text comes from CMainFrame's update handler, which sets "Refresh Data\tF4" or "Connect\tF4". Giving it an access key means "&Refresh Data\tF4" and "&Connect\tF4". Every test that compares that text has to follow: the on-screen tests here, the start-up test and the menu-rules test.

The local pointAtUnit helper in this test file, which points the document at a simulated unit over Modbus TCP, is probably useful to more than one program-level test. I move it into a shared ProgramOnUnit.h and include that here instead of keeping a private copy. The test also needs QScreen for the screen geometry check.